When a run creates an item at the service and then fails to commit the item's new guid locally, for example because another writer changed it meanwhile, the item's pending changes are still cleared. The item stays without a guid, and its edits, including the other writer's, are lost. Such an item should keep its changes pending, so the next run matches the service object by name and sends them.

Right now FinishSend commits the state with CommitTran and then clears the csn for every uid in sent_ and settled_ through kClearCsn. It takes no notice of whether that commit managed to store the guids the service handed back. If the commit failed because of a concurrent edit, the notebook still has a zero guid, yet its change marker is wiped, so the next run sees nothing to send.

The fix is to take the write lock and the connection earlier and, for each uid in sent_, read its guid with item_store::GuidOfUid. Only uids whose guid is non-zero get cleared. A failed lookup also counts as clear, because then I can't be sure the item is unaccepted. I leave settled_ unfiltered. A test should force a commit failure by editing the notebook just after the guid of its create is logged. It then checks that the guid is still empty, that the next run logs an update by name, and that there is exactly one service notebook carrying the other writer's description.